The reply-form thresholds are never checked against the collection of real WHOIS excerpts. The tests should be able to compute the form of one reply text for a given asked name, without building a whole table. Then we can confirm the thresholds hold on real servers' free and registered replies.

This header exposes ReplyShape and ShapeSimilarity, but a form is only produced inside WhoisTable::Read. So a test that wants to compare a real reply with the same reply asked for another name has no direct way to get a form. I plan to declare ReplyFormOf(reply, asciiName), returning a shared_ptr to a const ReplyShape the way Read gives it. An empty name means no name is replaced. The header needs memory for the shared_ptr. The definition should share Read's own path so the two cannot drift. I still need to check how Read builds forms before writing it.

The test should iterate over the shipped excerpts. It re-asks each free reply with a different, upper-cased name and expects similarity of at least FormSame. It pairs each server's free and taken forms and expects them below FormsDistinct and at most FormLeans. Nearly all pairs should be at or under FormApart. It also checks that a refusal does not echo the name, and that only the asked name is replaced, not words like "Status".